Numeric fields longer than eight bytes currently go through a separate, hand-written digit reader. Its comment says it reads values "as shortDecimalByBytes reads it", but it has its own rules for the decimal point, digit count, precision limit and rounding. This duplicated logic can drift, so long fields may be accepted or rejected differently from the usual short-decimal path. Long fields should be read by exactly the same rules as other plain decimals, while staying off the fast path for short fields.

Today longBlockNumber takes the block's `marks` mask, finds the first non-digit with countr_zero, and requires it to be the only mark and a '.'. It then checks the count against kMaxShortDigits, accumulates digits, rejects values above kMaxExactInteger, and divides by kExactPowersOfTen. That is a second copy of the short-decimal rules, and keeping it in line with shortDecimalByBytes depends on discipline alone. I also need to check that this copy does what shortDecimalByBytes does on the edge cases: how many digits are allowed, a leading or trailing '.', and how the result is rounded. I won't assume the two already agree.

The fix is to make longBlockNumber a thin wrapper. It calls shortDecimalByBytes(s, s + n, negative, v) and accepts the field only if the returned pointer is s + n, so trailing junk or a second dot still fails. The `marks` parameter goes away, and the one call site stops passing it. I keep [[gnu::noinline]] so the short-field caller keeps its register allocation, since long fields are the rare path. The empty-field branch (n == 0) stays as it is. A test should run long fields through this path: many digits with and without a fraction, a fraction-only value, two dots, an embedded non-digit, too many digits, and a negative value. Each result should match what the short-decimal reader gives for the same text.